The update client has two gaps in how it handles what servers send. First, nothing bounds how much it takes in. The network layer buffers an answer without limit, error pages are read in full and then thrown away, and the size limits on the description and the file apply only after each chunk is already in memory. A server that keeps sending can fill memory. Second, a redirect is judged only by its target, so a check that starts over HTTPS can be moved to plain HTTP on 127.0.0.1, or the reverse.

Wanted: memory held stays small whatever a server sends. Every answer, error pages included, is stopped once it passes its limit. A redirect is followed only to an address of the same kind as the one it came from.

Right now `get` starts the request with no read buffer size set on the reply, so the network side queues whatever arrives. `receive` then calls `readAll`. If the status is 300 or above, it returns without looking at the data. Otherwise it appends to `m_description` and checks the 1 MB limit afterwards, or checks `m_received + data.size()` against the file's size before writing. Each of those checks comes after the whole chunk is in memory, and an error page has no limit at all. `verifyRedirect` asks only `IsAllowedUpdateAddress(url)` about the new target. It never compares it with where the reply came from.

To bound memory I set `kReadBufferSize` (64 KiB) on each reply. The network thread then waits while that much is unread, and the program only ever reads a bounded amount. I also keep one counter, `m_replyBytes`, per answer. It is reset in `get`, and reset again when a redirect is allowed, so the new target starts from zero. `receive` reads at most `replyLimit() - m_replyBytes + 1`. The extra byte is how I learn the limit is crossed without pulling in more. If the count goes past the limit, `failOverLimit` ends the download. Because the over-limit case returns before anything else, that read size is always at least one.

`replyLimit` is `kMaximumUpdateDescriptionSize` in the description stage, and also for any error answer. Otherwise it is the size the description gives the current file. I chose one counter and one limit function over keeping the description check and the file check separately and adding a third one for error pages. Those two existing checks are really the same rule, and sharing it keeps them consistent.

`failOverLimit` picks the message. An error answer that grows too large is reported by its status: `UpdateNotFound` for 404, `AccessError` for anything else, with the URL, code and reason phrase. A too-large description keeps its old IncorrectSource text. A too-large file keeps its SignatureError text. An error page that stays under the limit is still read and ignored as before, and the failure is presumably reported by `finishReply`; I should check that path still behaves the same. One edge case: a 3xx answer with a body counts as an error answer, so its body is held to the description limit until the redirect is accepted and the counter resets.

For redirects, `verifyRedirect` calls `IsAllowedUpdateRedirect(m_reply->url(), url)`, which lives with the other address rules. HTTPS may go to HTTPS, including another host. Plain HTTP from 127.0.0.1 may go only to 127.0.0.1, on any port. These are refused: 127.0.0.2, ::1, localhost, any step down from HTTPS, any step up from loopback HTTP, and credentials in the URL. The failure text now names both the source and the target and states the rule.

Tests should cover the redirect table case by case. They should also check that a 302 to 127.0.0.2 fails with IncorrectSource, names that address, and never requests the description path. The initial-address test should refuse 127.0.0.2 and ::1 as well. For the limits, the tests should show that an oversized error page fails with its status code rather than being read to the end. They should also show that an oversized description or file still fails with its code while the data read stays near the limit. The header needs the new constant, the member and the three private functions.